One test in the SaveBlock test class, the data-driven one that runs with and without a file that tells files apart, is hard to read. It builds a separate named ScriptedFile for every read, check and save, sets its tellsFilesApart flag by hand each time, and copies out the torn-save setup that the class already has as a helper. The second half sits in a large conditional block. I want this test shorter and flatter while it pins down exactly the same behaviour, so the next person can see what it checks without wading through setup.

The test reads a block, leaves a torn save (write stops at byte 3, put-back fails), checks that mayHoldFailedSave reports the first three bytes and that knowsWhichFile follows the tellsFilesApart flag, then renames a new file over the path. After that it checks, saves, and in the case where files cannot be told apart, runs a second scenario on another file. Each step declares its own ScriptedFile, calls a small lambda to set the flag, then uses the file. The torn-save setup repeats the writeLands script {{0, 3}, {1, 0}, {2, 0}} inline twice, although leaveTornSave already holds that script together with the WriteFailed comparison.

leaveTornSave builds its own ScriptedFile and never sets the flag, so as it stands it cannot stand in for the setup in this test. I'll give it a bool parameter, tellsFilesApart, that defaults to true and is copied onto the file. I need to check that the default matches what the other callers got before, which depends on ScriptedFile's own default for the field. If that default is false, the parameter's default has to be false too, or the other tests will start running with a different file.

For the per-step files I'll turn the lambda into a factory. It takes a path and returns a std::make_unique<ScriptedFile> with the flag already set. A call site then reads as block.read(*scripted(path)) and the temporary lives until the end of the full expression, which covers the whole read, check or save call. Returning by value won't work here, because ScriptedFile probably owns a file handle and can't be copied or moved freely. A unique_ptr avoids that question. The scoped blocks were only there to close each file before the next one opened. A temporary closes at the end of its statement, so the ordering stays the same: no file stays open across renameNewFileOver. That matters because the test already skips on Wine, where a rename over a file another handle holds open fails.

The trailing block guarded by !tellsFilesApart becomes an early return right after the save comparison when tellsFilesApart is true. The empty mayHoldFailedSave check and the second-file scenario then run unguarded for the other row. The second scenario always uses a file that can't tell files apart, and inside that branch the flag is false anyway, so passing the flag or a literal false to leaveTornSave gives the same result. I'll write false there so it's explicit.

The first setup call in the test passes the row's flag through, so knowsWhichFile still sees the right file. One thing stays the same: the old failing file had the flag set before the save. The helper now sets it right after construction, which is the same order as before, so block.save sees an identical file.

I'm not adding any new assertions. Everything from before should still be checked: the torn range {BlockOffset, 3}, anotherFile being true, otherBytes equal to the torn range only when files can be told apart, save returning ChangedSinceRead or None, and in the second file the two leftover ranges around the altered byte at BlockOffset + 1. Both data rows have to pass unchanged, and the other callers of leaveTornSave must keep passing with the default argument.